Opening the app with large synced calendar folders is slow. The first day view waits while every calendar file is read on the main thread. After that, each request for a day's events lists every folder again, checks every file and asks every document for occurrences, even ones that cannot fall on that day. Change detection relies on coarse modification times and sizes, so a quick edit can go unnoticed. The window should come up without waiting for the calendars and fill in once they are read. Day lookups should stay cheap, and edits must still show up reliably.

Right now `allCollections` does all its work from scratch on every call. It reads each account's display name, lists its subfolders, reads each folder's displayname and color, and stats item files through `document()`, up to the first to-do, to decide whether the folder is a list. Then `events()` calls `itemFiles` again for each calendar and asks every document for `occurrences(from, to)`. `incompleteReminders` repeats the listing for lists. `cached()` trusts a parsed file while its `QFileInfo::lastModified()` and size stay the same. So a day view costs a directory listing plus a stat per file, plus an occurrence query per document. On top of that, the first call parses everything on the GUI thread.

The cost lives in the layers above the per-file cache, so I want to cache those too. An account entry will hold its title and subfolders. A folder entry will hold its title, color, writability, list-ness, file list and documents in folder order. Each entry is trusted while the stat of the folder and of its displayname and color files is unchanged. For that I need a stamp richer than `QDateTime`: mtime and ctime in nanoseconds from `::stat`, plus size and inode. An atomic rewrite by rename changes the inode and the folder's times. A permission change moves ctime, which matters for `writable`. Coarse file system clocks can still hide a change made just after a read, so I treat any stamp modified within `kRacyMs` (2000 ms) of the read time as untrustworthy and read it again. When a file is re-read only for that reason and its stamp still matches, it should not log the "not readable" warning a second time.

To make `events()` cheap I'll index each folder lazily by UTC day number, using the span the document reports through a new `IcalDocument::eventSpan()`. Repeating events have no finite span, so they go into an always-read list. Files with no events report first after second and are skipped. Events longer than `kLongestIndexedDays` (400) also go into the always-read list instead of being filed under hundreds of days. I pad the span by a day on each side so that touching edges and rounding can't drop a file. A range longer than 400 days just takes every document. The chosen indices get sorted and deduplicated to keep folder order. `dayNumber` has to floor negative milliseconds rather than truncate them. `events()` and `incompleteReminders` will then read from `m_folders`, which `calendars()` probably fills through `allCollections`. That dependency is worth checking.

Invalidation has three sources. The watcher's `directoryChanged` gives a path, and I erase the folder and account entries for that path. `write` and `removeEvent` call a `forget` that drops the file's cache entry and its folder. Stamp comparison covers everything else.

For startup, `loadInBackground` gathers the account folders on the main thread and then, through `Background::run`, lists and parses every item file off the thread via a static `readItemFiles`. It merges the results with `try_emplace`, so anything read on the main thread in the meantime wins, and then emits `changed()`. `isLoading` gates `CalendarService::events` so the day page shows nothing until the load finishes. `AppModel` starts the load and defers name resolution to the first `changed()`. The store interface gets default no-op versions of both calls.

Tests should pin down several things. Events at day edges, before 1970, spanning over 400 days, and repeating events must all be found for every range that touches them. A range longer than 400 days must return everything. An edit within the racy window must be seen, and so must a rename-over rewrite with the same size and mtime. A write followed by `events()` must reflect the write. `loadInBackground` must end with `isLoading()` false and a single `changed()`, and it must not replace an entry already read on the main thread.